When the engine console is stopped with SIGTERM, SIGINT or SIGHUP (a test harness, Ctrl-C, a terminal that closes), the process dies on the spot. The console and its engine are never torn down, so picks that are kept for a user file held by another process never get their final wait and are never reported lost. A signal should instead end the console cleanly after the command it is running, just as the end of its input does. It should then exit with status 128 plus the signal's number, and the usage text should say so.

Today main builds a Console and either runs each command taken from the arguments, returning 1 at the first failure, or hands std::cin to console.Run. Nothing catches termination signals, so their default action kills the process without unwinding. The Console destructor never runs, and with it goes the engine's last chance to wait on, or report, picks queued for a file another process holds. The early `return 1` inside the loop also skips straight out of main.

I want the signals caught once, and before the Console is built. Its start may wait for another process, and a signal arriving during that wait should still end the console once it is up rather than kill it. I put the Console in its own block so it is destroyed before main computes its status. The argument loop records status 1 and breaks instead of returning, and it checks for a caught signal before each command. I also flush std::cout after each command so output already produced is not lost. The final status comes from the signal catcher: 128 plus the signal's number if one was caught, otherwise the status the loop set.

Reading from std::cin cannot work here. A blocking getline will not notice a signal that was merely recorded, so the console would sit waiting for a line that never comes. The input side instead reads the descriptor through a reader that also watches for caught signals, and its Next returns false as if at end of input. Console::Run therefore has to accept a line source in the form of a callable rather than an istream, and that signature change in Console still needs a look. The keyboard simulator and the desktop window get the same treatment so that all the tools end the same way.

A test should run the console as its own process, with piped input and a user database held open by the test. It should send each of the three signals both while the console is idle on input and in the middle of a command. It should then check that the process exits with status 128 plus the signal rather than dying from the signal, that pending output is complete, and that the kept picks are written or reported lost.